The two X11 window tests, the title-in-a-real-window test and the demo test, start the engine on a virtual X display. In sanitizer builds they fail even when the engine behaves correctly. The engine process exits with a LeakSanitizer report about memory held by the X client, GL and D-Bus libraries that SDL loads for a real window, and those libraries keep that memory until the process ends. The window tests should pass in sanitizer builds. Any other options the user has set for the sanitizer should still apply, and the engine's own leaks should still be caught by the headless runs.

Both window tests set DISPLAY to the Xvfb display and clear WAYLAND_DISPLAY using test::ScopedEnv. Then they start orvane asynchronously with test::StartProgramAsync. The child inherits the test's environment. In an ASan build it therefore runs LeakSanitizer at exit, and the allocations that the X, GL and D-Bus libraries still hold get reported as leaks. The engine is not the source, but the run counts as a failure. The headless tests never load those libraries, so they are the right place to look for the engine's own leaks. Leak detection is not useful in these two windowed runs.

I want to turn leak detection off only for the child started in these two tests. Setting ASAN_OPTIONS through another ScopedEnv right next to the DISPLAY override fits the existing pattern, and it is undone when the test ends. A suppressions file listing libX11, libGL and libdbus would be another option, but I'd have to maintain it, and the exact library names differ between systems. An in-source hook in the engine that changes leak-check defaults would affect every run of the engine. Neither is worth it here.

The value has to keep whatever the user already put in ASAN_OPTIONS, such as a symbolizer path or halt settings. So a small helper reads the current variable with std::getenv and appends "detect_leaks=0". It adds a ":" separator only when the old value is non-null and non-empty, and it returns just "detect_leaks=0" otherwise. I store the result in a local std::string that lives longer than the ScopedEnv, so the c_str() pointer stays valid. The helper needs <cstdlib>. Non-sanitizer builds ignore the variable, so they are unaffected. The existing tests are the check: in an ASan build both should now reach their assertions and exit cleanly.